When one test case in a suite hangs, the whole suite process sits until CTest's suite-wide time-out kills it. The output then says nothing about which case was stuck, and the held log for that case is lost, because it is only printed when a case ends and fails. Each case should get its own time limit. When a case overruns, the run should stop at once, name the stuck case and print its held log, so a hang costs one case's time and leaves something to debug.

Today the test main installs a gtest listener, HeldLogPrinter. At the start of each case it settles leftover workers, drops the held log and resets Config to the baseline. At the end it prints the held log, but only if the case failed. All cases of a suite share one process, and CTest's time-out covers the whole suite. So a case that blocks forever never reaches OnTestEnd. CTest then kills the process from outside, and neither the case name nor its log appears. A hang in DataController::decoderJumpDoor, were it to wait on the decoder's queue while holding mutex_, would be the kind of deadlock that shows up only this way.

I want a watchdog in the process itself. OnTestStart records the full name, suite plus case, and a deadline of LUMORA_CASE_SECONDS from now. OnTestEnd clears the running flag. A detached thread wakes once a second, and under the same mutex it checks whether a case is running past its deadline. If one is, it takes the held log, prints it framed like the normal failure output, adds a line saying which case ran longer than the limit, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit or abort because the main thread is stuck. Running static destructors or atexit handlers could block on the very locks that hang it. _Exit only ends the process with a failing status, which CTest reports.

A gtest-level timeout doesn't exist, and killing from outside loses the log, so the watchdog has to live in the process. The singleton is leaked on purpose, through a reference to a new object. That way its mutex and strings outlive static destruction while the detached thread may still touch them. Polling once a second is coarse, but it only adds up to a second past the limit. Taking the held log from the watchdog thread relies on Log::takeHeld being callable from any thread, which it probably is, since workers log too. I'll check that. LUMORA_CASE_SECONDS must come from the build, as a compile definition set below the suite's CTest time-out, so that needs a look in the CMake files.

To test it, write a case that sleeps past a small LUMORA_CASE_SECONDS. The process should exit 1 with the case's name, the "stopped" line and its held log on stderr, well before the CTest limit. Normal cases must not trip it, and the running flag must be cleared between cases.